The canvas picture box keeps a full backing image at the screen's pixel density as soon as a line or point is drawn. A window showing a graph of a few thousand segments ends up holding about a megabyte per canvas. The drawing is also tied to the density and size at which it was made: changing the density just rescales the old pixels. I want the canvas to keep what was drawn in a far smaller form that is drawn again crisply at whatever density and box size apply when it is exposed. Clearing, printing text, and grabbing the current image must keep working as they do now.

Today Canvas owns an m_image that ensureImage creates at innerSize times devicePixelRatioF. Lines and points go through imagePainter, which keeps a QPainter open on that image across many calls. That painter then has to be closed by finishPainting before the image is shown, copied, or replaced, and again in the destructor. Text printed before any line is kept in m_printed and copied into the image when it is first made. When the density changes, the old image is drawn scaled into a new one, so the detail is only as good as the old pixels. The memory cost is fixed by the box size, however little is drawn.

My plan is to store what is drawn as marks in user units: line, point, or text, each with a colour and, for text, an index into a separate QStringList. The paint handler replays them through the current transform and ratio. At roughly a few dozen bytes per mark, three thousand segments come to about a hundred kilobytes, which is well under the image's megabyte. It also follows resizes and density changes without any extra work. I could cache an image and invalidate it on resize, but that brings back the megabyte and the painter lifetime problem. The open painter is not why image() is non-const today, since m_painter is mutable and finishPainting is const. With the painter gone, the destructor and finishPainting go away, and image() can become const by painting the marks into a fresh QImage.

Each mark stores its points in user units, so a later setScale moves what was already drawn. The old image kept pixels where they landed. Printing needs a look here: print works out its top-left in pixels, so I probably need to store m_current and map it at paint time so text follows the scale too. cls has to clear both lists and still reset m_current and m_printedLines. line and pset no longer call update themselves, because add does it.

Tests should check three things. A line drawn and then grabbed with image() shows up at the expected pixel, with the colour kept exactly as stored by rgba(). cls empties the canvas. Resizing or changing the scale after drawing still shows the marks in their user-unit positions. Printed text should still advance m_printedLines.